Snapshot imports accept two kinds of values the app itself never produces. A bill record or scheduled bill rule can carry a negative category id that matches no built-in category. Such an id names no category at all, so the imported row points at nothing. Turn ids are not renumbered by a merge, yet a merge lets them through up to a ceiling meant only for ids it renumbers. A conversation continued after import then counts on from a turn id a JSON number may no longer hold exactly. Both cases should be rejected as invalid column values when the snapshot is checked.

Today `integerRange` handles bill category ids with their own range. Every other id column gets `-largestId` up to `idCeiling`. From the header, an overwrite is held to `largestId` and a merge only to the lower bound, so `idCeiling` is probably much larger during a merge. That fits ids the merge renumbers anyway. `turn_id` is different: both modes keep it, and the app counts on from the largest. So I give `turn_id` an explicit `{-largestId, largestId}` range before the general id-column rule. The check sits on the column name alone, so it covers every table that has one. The header's `largestId` now leaves 2^32 of headroom below 2^53 − 1, which keeps the next turns exact as JSON numbers.

For categories, built-ins own the negative ids and exist without a row. A stored reference to −N is fine only if `BuiltInCategories::byId` knows it. A positive reference to a missing row is a separate concern, probably handled by the reference checks elsewhere. Only `bill_records` and `scheduled_bill_rules` name a category, so I decide that once in the constructor and store it in `m_namesCategory`. `takeColumns` then caches the place of `category_id`, set to −1 when the table doesn't name one or the column list lacks it. That keeps the per-row cost to an index lookup.

I run the check after the column rules have run `fitToColumn`, so the value has already been normalised. I only act when its type is `LongLong`, which lets a null category pass untouched. A bad id reports `invalidColumnText` for `category_id`, the same message other column failures give. It also comes before the missing-required-column report, so the column the row actually breaks is the one named. I could instead tighten `integerRange` for `category_id`, but a range can't express "only these scattered negatives", so a set lookup is needed.

Tests should pin several cases. A negative category id that matches a built-in imports, and an unknown negative one is rejected in both tables. A null category passes. A `turn_id` just above `largestId` is refused in merge mode as well as overwrite. The generated-snapshot test will probably exercise negative and near-bound ids.